The HTTP client has two gaps. A URL with a space in its path or query is sent on the request line unescaped, which produces a malformed request. It should go out as %20, while the Referer keeps the URL as the caller wrote it. Some servers also end their response header lines with a bare LF. In that case the client should still pick up every Set-Cookie and return the header block with CR LF line endings.

Today `http_request` puts the URL's path and query on the request line verbatim. A space in something like "/page?a=1 b" therefore splits the request line, and the test server records a broken or truncated path. The fix is to percent-encode spaces only when building the request target. A space becomes %20, and an existing %XX sequence is left alone so the path is not double-escaped. I could encode the whole URL once at entry, but that would also change the Referer and anything else derived from the caller's URL. The existing default-headers test should keep its exact header set, show the escaped path on the request line, and note that the Referer keeps the raw space.

On the response side, the header parsing probably looks for CR LF CR LF to end the headers and splits lines on CR LF. A server that uses plain LF then either never ends the header block or yields a single line with no cookies. I'll accept either LF LF or CR LF CR LF as the terminator and split lines on LF, dropping a trailing CR if present. The header block handed back through the out-parameter gets rebuilt with CR LF after each line, so callers always see one format. A RawServer test should send two Set-Cookie lines with bare LF and a two-byte body. It should check that the body comes back as "ok", that the cookies join as "a=1; b=2", and that the block is fully CR LF terminated.